The per-property table entries that describe an object's scriptable properties share the generic "Spec" suffix with the method descriptions. Inside PropertySet, the member and the local that hold them are both called "spec". This reads poorly next to method specs and says little about what the entries are: declarations of an object's properties. Rename the type and the naming around it so the code says what it holds. Behaviour and error messages must not change.

Today each scripted object (Login, Mailbox, Domain, AddressMap) declares a static constexpr array of PropertySpec with a name, a kind and a secret flag. PropertySet keeps a span of those as specs_. Find, Set and Get index into it, and Set and Get bind a local called spec. The name collides in spirit with MethodSpec, and "spec" as a local tells the reader nothing. I am renaming the struct to PropertyDecl, the member to declared_, the constructor parameter to declared, and the local in Set and Get to property. I am leaving MethodSpec alone. It is a separate concept, and widening the rename would touch more code for no gain here.

This is purely mechanical. The "not found" sentinel stays the table size, now declared.size(), and the doc comments need the same wording. The secret flag, the kind checks, the 16-bit overflow bounds and the "Type mismatch" and "Overflow" message text must come through identical. The ScriptedObject protected constructor takes the new span type. Every kProperties table has to switch to the new name. Other users of PropertySpec still need a search, since a missed one will fail to compile rather than misbehave. The existing tests that check set order and kinds should pass unchanged, and they are the pin. No new test is needed beyond a clean build. I will also let the formatter settle stray indentation while I am in these files.